Several test files carry lines well past the width the rest of the code keeps to, and some squeeze whole switch cases onto a single line. That looks like hand-formatting that drifted from the project's clang-format style. Running the formatter over the tests today would produce noisy, unrelated churn, and reviews of real test changes get harder to read. The wanted outcome is test sources that already match what the formatter emits. No test should change behaviour. The point is that later edits show only their real content.

In the slider test, the groove rectangle comes from one long subControlRect call that runs past the column limit. The gesture switch puts each case on a single line: a QTest call followed by break, for the 'p', 'r', 'm', 'c', 'q' and 'd' gestures. The formatter in use probably allows neither an over-long line nor short case labels on one line. So the groove assignment should break after the equals sign, and each case label should stand on its own line, with the call and the break on separate lines. The 'h' case already uses a braced block and needs no change.

The same cause affects several other test files, and I'm handling them in the same pass rather than as scattered fixes. Their fixes follow the same style rules: long QCOMPARE arguments get wrapped, long QTest::newRow chains break before a `<<` or move the stream onto a continuation line, and a ternary gets split with the `?` and `:` leading each line. I'm accepting whatever layout the formatter produces instead of hand-tuning a nicer one. The tool is the authority, and a hand layout would drift again on the next run.

This should be purely whitespace. The gesture letters, the mouse buttons, the position maths using half and groove.width(), and every expected string and value must stay exactly as they are. The check is simple: the tests build and pass unchanged, and re-running the formatter on these files leaves them untouched.